Source formatting is inconsistent across the ostrel mesh and attribute code. Some long expressions are wrapped at a narrower width than the project's current line limit. Continuation lines are aligned to open brackets or operators instead of using a fixed indent. The code should be reformatted to one consistent style so that diffs stay clean and review focuses on logic. Behaviour must not change.

In this solid mesh builder, several expressions wrap earlier than they need to and align continuations under operands. Examples are the reserve call on polyhedron_attribute_manager_ that clamps total to NO_ID, the write into polyhedron_vertices_ at polyhedron * nb_vertices + vertex_id, and the to_delete lookup inside the deletion loop. Related files show the same pattern: SolidMesh accessors, the graph and surface builders, AttributeManager, and the variable attribute helpers. This looks like leftover output from an older formatter configuration with a narrower column limit and operand alignment enabled. I'd rather reformat uniformly with the updated settings, letting lines run longer and indenting continuations by a fixed step, than hand-tweak single spots. That keeps the tree reproducible from the formatter.

This is whitespace only. Every static_cast, index computation, bound such as the NO_ID clamp, and exception message must come out token-for-token identical. In a few places the formatter breaks a member access like mesh_.polyhedron_vertices_ across lines. That looks odd but is harmless. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter on the touched files should be a no-op. That check is worth adding to CI so the style doesn't drift back.